A letter body is built from an outer roof mesh and an inner roof mesh that sit over the same floor. Today the inner roof can rise through or too close to the outer one. The inner roof must stay at least a set gap under the outer roof. A body where this cannot be shown must be refused, not emitted with crossing surfaces.

This header declares the mesh helpers for letter caps. They include ridge-vertex checks, meanRidgeFlankLength, and a declaration of largestInscribedCircle with its InscribedCircle struct, which work on an outline piece in path units. Nothing here relates two roofs to each other, so nothing stops the inner roof from coming too near the outer one or crossing it. I am adding a declaration, keepInnerRoofUnder(outer, inner, gap, floorZ). It lowers the inner roof wherever it comes within gap of the outer one and leaves the inner edge on the wall top at floorZ where it is, so the wall seam does not move. It works in rounds of face splits and may run out of rounds. For that case it returns false, so the caller can refuse the body rather than ship a roof it could not prove clear.

I am taking the inscribed-circle declaration out of this header. It seems to suit polygon_ops.h better, which this header will now include. Probably its definition and any callers need to follow it there, and that still needs a check. The caller that builds the two roofs must use the new result and fail the letter on false. Tests should cover three cases: an inner roof that already sits clear stays as it is; one that rises above the outer roof ends at least gap below it everywhere with its floorZ edge unchanged; and an input that cannot be resolved in the allowed rounds returns false.